The HID layer keeps its backend and mouse connection as one process-wide global. Services install it and tests swap it in, so they interfere. Each services object, and each test fixture, should own its HID state, and presence checks should ask that state explicitly.

Today Services installs its backend into the device layer's global through InstallBackend and removes it again in its destructor. IsMousePresent, PresentMouseIdentifiers and CloseConnection all read that hidden global. Any two owners, such as two test fixtures, or the command-line tool next to the services, compete for one slot. I am moving that state into a HidmState object that Services owns, or shares when the tool passes one in. Services exposes it as Hidm(). The presence queries, the writer's channel and the DeviceSupervisor all take it explicitly. I prefer this to keeping the global with better save-and-restore, because only explicit ownership removes the ordering problems.

DeviceSupervisor now builds its ArrivalMonitor in Start(), reading hidm_.Backend() at that point, and Enumerate reads the backend fresh each time. Callers such as CDlgSupport need to pass services.Hidm(). In this test, the simulated-presence checks should use the fixture's hidm_. They should pin down that plugging and unplugging the simulated mouse switches IsMousePresent(hidm_) on and off, and that the present identifiers are exactly the simulated one. IsMouseIdentifier stays a pure string check.